Several unit tests in the object tree suite and its neighbours pin incidental details rather than behaviour we want to keep. Examples are getChildAt clamping a negative index to the first child, the exact exit code and message when findContext finds no Context, hash arithmetic, assertion text and GL error names. They make refactoring the tree and its error paths costly. I want these over-specified tests gone while the behavioural tests stay in place.

In the object tree file, LinksCountsAndIndexes checks a lot at once. It checks that getChildAt(-3) and getChildAt(0) both return the first child, that an index past the end gives nullptr, and how pFirstChild, pLastChild, pPrev and pParent look after removeChild. It also checks that getRandomChild on an empty KivBase returns nullptr. The death test FindContextWithoutAnyContextIsFatal fixes the exit code at 255 and the exact "Could not find any Context object." text. Both tie the tests to representation and error wording instead of to how the tree behaves. In the other files the same kind of test goes too: RuntimeClass hashing, the KIV_ASSERT report format, glErrorToString names, and the exact property text of KivBase.

I am deleting whole tests rather than loosening single assertions. Most of them mix several concerns, and a trimmed version would still pin most of them. The tests that stay still cover child deletion order, reference clearing, isDisabledInHierarchy, and class-array sorting. I should check that the helpers these tests used, such as the Tree fixture's children and journal, are still used by other tests. I should also check whether the node-link and findContext paths keep coverage somewhere else, probably through the deletion-order and context tests. No production code changes. The suite just needs to build and pass without these tests.